In the statement overview window, the hint text and the auto option checkbox beneath it always sit at the bottom left, on the same row as the Update and Close buttons. When the window is narrow, the buttons overlap them and hide them. The hint and option should always stay visible: beside the buttons when there is room, and otherwise above them, with the grid shrinking to make space. The option should also never be clipped narrower than its own text.

Right now placeBottomLine puts m_close near the right edge and m_update one button width and 50 twips to its left. m_hint goes at a fixed left of 360 and the same top as the buttons, and m_auto goes just under it at a fixed 3015 by 255. Nothing compares that text block against where the buttons start. The grid height is always innerHeight minus kButtonHeight minus 200. In a narrow window updateLeft becomes smaller than 360 plus the text width, and the buttons cover the hint. The hint's height also comes from height(), which may not reflect its natural size.

I will compute updateLeft once, then measure the text block from sizeHint. The option width is the larger of 3015 and m_auto's hint width, and the text width is the larger of that and the hint's width. If 360 plus the text width plus 100 runs past updateLeft, I move the block up above the button row, clamped at 0. The grid then ends 100 above the new textTop, and I keep the existing minimum of 300. I could instead shrink or wrap the text, but stacking is simpler and keeps both controls fully readable. One edge case: when the window is very short, the 300 minimum grid height can still overlap the raised text, so that probably needs a look. A test should resize the window narrower and wider than the threshold and check that m_hint and m_auto never intersect m_update or m_close, and that the grid ends above them.